The tree does not pass its own formatting and static-analysis checks. Several test files and a few source files have lines past the configured column limit, includes out of order and unevenly aligned trailing comments. There are also small inefficiencies the analyser flags: local values declared const and then returned, which blocks moving them out, and whole string lists copied where only reading is needed. I want the code brought into line with the formatter and the analyser so the checks run clean and real warnings are not lost among these. Behaviour must not change.

Most of this is mechanical. Some calls are too long for the column limit: the `readLogViewerLines` call that fills `videoLines`, the chained `SessionLog(...).writeContactPicture(...)`, `importSkierNames`, and the `OperatorMessage` append in `DebugLog::failed`. In another test file the includes are not sorted, since `QMetaMethod` and `QSignalSpy` sit before `QFile`. One trailing comment in `DebugLogWrite` is a column out from its neighbour. I'll run the formatter on these files rather than wrap the lines by hand, so the layout matches what it will demand next time, even where its choice, like splitting the `setSkierNames` lambda across lines, looks heavier.

The analyser findings need a little more thought. `makeRegularFile`, the fixture's `folder` helper and `Station::loadSettingsMirror` each build a local marked const and return it. A const local cannot be moved from on return, so it may be copied. Dropping the const is the fix, because nothing changes those locals between their creation and the return. In the log-viewer test, `videos` and `pictures` copy the whole `QStringList` out of a `Result`. Binding them as const references avoids the copy. That holds only if `operator*` on `Result` returns a reference into the object, and I still need to check that. `videoLines` and `pictureLines` live to the end of the test, so the references cannot outlive them.

No new test is needed, because nothing here changes behaviour. The existing SessionLog, LogViewer, SkierNames, Station signal, Navigator and ConfigActions tests should pass as they do now. A clean run of the formatter check and the analyser over these files confirms the change. Other files may carry the same findings, so I'll run both tools across the whole tree, not just these files.